The copy batch has a plain Add that copies a source to a path destination while following links, next to AddRegularFile (which refuses anything but a regular file) and AddInto (folder-relative). Add is redundant and easy to pick by mistake. The batch should offer only those two stricter ways to add a copy.

Today Add and AddRegularFile both forward to the private AddCopy. The only difference is the refuseLinkedSource flag: false for Add and true for AddRegularFile. AddCopy then runs XpCopyFileToPending through Keep. Once Add goes, AddCopy has a single caller and the flag is always true, so I'll drop the helper. AddRegularFile will call Keep directly with a lambda that passes true, the same shape AddInto already has. There is then no boolean parameter left for someone to get wrong.

The header also has to change. The class comment names Add as the way copies are written, so it should name AddRegularFile and AddInto instead. AddRegularFile's comment currently says "Add for…", so it needs to carry the full contract: the reports and results of XpCopyFileWithProgress, kXpErrAccessDenied for a link, folder or device, a link's target never read, and a failed copy leaving nothing. AddInto's comment should describe it relative to that, but still going through the source's links. Any remaining callers of Add across the project still need a look, and each must move to one of the two variants. A test should pin down three things. AddRegularFile on a linked source returns kXpErrAccessDenied and adds nothing to the batch. On a folder source it returns the same error. A regular file still copies and publishes as before.